The magflow parameter code repeats the same few things many times. Several parameters build the same five-byte group-read frame by hand. Every caller of the range-limit read-back repeats the reply status check and the status-bit update before calling it. The digital input and digital output configurations each build their own hardware code tables in almost the same way. The flow-rate display hard-codes its text bases, values and decode byte in its constructor. I want this duplication folded into shared code so that each parameter reads as a short declaration, with no change to what goes on the wire or how replies are decoded.

Today CParmRangeFunction::BuildWriteRequest2 fills m_request with the bytes 0x00, 0x03, 0x0A, 0xB0, 0x25, and ParseWriteReply2 calls CheckReplyStatus, then SetDeviceStatusBits on reply byte 2, then TakeRangeLimitReadBack. The error history read builds the same frame with 0x39 as its last byte. A shared BuildGroupRead that takes the last byte is the obvious replacement. The step that matters more is moving the status check and the status-bit update into TakeRangeLimitReadBack, which currently does neither. Once they are there, ParseWriteReply2 only needs to pass on a non-zero result and otherwise return kMagflowOtherChanged, as it does now. Every other caller of TakeRangeLimitReadBack has to stop doing its own check. Otherwise the status bits get set twice, which is harmless but untidy. I still need to go through those call sites.

For the contact-function byte, the two UseHardwareRules bodies differ only in the highest value (10 or 14), the shift (4 or 0), the decode mask (0xF0 or 0x0F) and the encode fallback. I will put one helper on CMagflowFunctionChoice, the common base, taking those four values. It sets m_hardwareRules and m_choiceValues, builds the pairs as v shifted left, and decodes from kContactFunctionByte. Folding the two into a table of rows would be overkill for two callers, so plain parameters are enough. The output side keeps its 0x0F fallback. The input side never passed a fallback, so I have to confirm that SetEncode's default is 0x00 before I pass 0x00 explicitly. If it is anything else, the input encoding would change without notice.

The flow-rate display constructor currently passes text bases 34350 and 34351, values 0 to 2, a count of 3, decodes byte 179 with mask 0xFF, encodes 0x01 and 0x02, and sets FlowDisplayGroup(true). The project is moving choice definitions into data tables, as the excitation choices already do. I want the one-argument CMagflowChoice constructor to pick all of this up from that table by id. Then kFlowDisplayByte has no users left in this file and can go. This only works if the table row carries exactly these numbers, including the decode pair for 0x00, which the encode list leaves out. I have to check that row against the current constructor value by value. UseHolvinGroup still replaces the group afterwards, so the table must set the default group to FlowDisplayGroup(true) or something equivalent.

I also have to think about ordering. CParmRangeFunction::ParseWriteReply1 returns kMagflowOtherChanged under hardware rules. The second request then reads group 0x25 back, and a failed status now comes back from TakeRangeLimitReadBack before any partner is touched. That matches the old early return. When the upper-range-limit partner is missing, the function still returns kDone, so the caller still reports kMagflowOtherChanged. That is unchanged.

Outside this file, BuildGroupRead and the new TakeRangeLimitReadBack body live in the shared helpers. HolvinConfigurationGroup moves there too, now that the Holvin choices are table-driven. The header needs the new helper declared on CMagflowFunctionChoice.

Tests should check the following. The bytes of the range-function second write request and of the error-history read request must be the same as before. A bad reply status on that second request must come back unchanged, with no range-limit partner update. For both digital configurations, each value must encode and decode the same across its full range, including the output's 0x0F fallback and the input's fallback. The flow-rate display must list the same choice values and texts, decode byte 179 the same way, and switch groups correctly after UseHolvinGroup.